On Windows, converting text from a Windows code page accepts bytes the page leaves undefined, such as 0x81 in 1250, and turns them into C1 control characters. Other systems refuse such input. Windows should refuse it too, so results match across systems.

CodePageToWide first asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for the needed length, then converts. I expect undefined bytes to make that fail and return -1. Instead, for the Windows pages the system quietly maps each undefined byte to the C1 control of the same number. The flag cannot catch this, and no other flag I know of helps. So I check the result afterwards. None of these pages defines a character in the C1 range 0x80–0x9F, so any such character in the output can only come from an undefined byte. When one appears, I return -1.

I limit the check to 1250–1258 and 874. For pages like UTF-8, a C1 character is legitimate output. The check runs before anything is copied into buffer, so a refused conversion leaves the caller's buffer untouched. std::any_of may need <algorithm>, which I still need to confirm is included. A test should show that 0x81 and 0x98 under 1250 give -1, and that a defined high byte in the same page still converts.